Section scripts are built by the sections model itself through its own GetScript member. That ties the table that stores section rows to the engine's script format. Building the script text for a row should belong with the script-writing code, so the model holds data only. Every caller, including the engine-link tests, should keep getting exactly the same text for each row.

Right now this test builds each row's block with p->sections->GetScript(row). The script writer, subdivide, the benchmarks and the data-folder tests all do the same. That keeps script formatting inside the sections model, next to storage it has nothing to do with. Other files are already pulling this into a free function in the scripts area that takes the sections by reference, so GetScript(sections, row) becomes the one entry point. I take the free function over a thin forwarding member left on the model, because a forwarder would keep the coupling I want gone.

For this file the work is mechanical. I include the new scripts header and call the free function with *p->sections for rows 0 and 1. The test's assertions must not change. Row 0 still has to start with "[" but not with "[]", and row 1 still has to start with "[]". I should still grep for any other caller of the old member that has to move too.